The provenance record written beside a capture must carry the SHA-256 of the bytes actually written. Today the checksum is computed from a whole-capture buffer, which does not exist when output is streamed to a file or stdout. Without it, streamed captures cannot have trustworthy records.

StreamedOutput sends each chunk through drain. drain either fwrites the chunk to stdout or writes it to the QSaveFile opened by open(). Nothing keeps the bytes afterwards, so when the record is built there is nothing left to hash. The record side is changing so it can take a capture checksum that is already computed. That means the streaming writer has to produce that checksum as it goes. I add a QCryptographicHash (Sha256) owned through a unique_ptr, so the header only needs a forward declaration. drain feeds every chunk into it before writing, and a new sha256() const returns the hex result. The other option is to read the finished file back and hash it. That fails for stdout and spends a second pass on large captures.

Edge cases: drain hashes the chunk before the write is attempted. After a failed write the digest can include bytes the file never got, but a failed output should not get a record anyway. Because drain handles both the stdout path and the file path, piped output gets the same digest. The header needs the new member and the method. A test should check that the record's sha256 equals the hash of the output file as written, including when a read writes over an earlier capture.